The results give only the basic properties of water and steam: pressure, temperature, enthalpy, entropy, volume, heat capacities, speed of sound, isentropic exponent and the transport and surface properties. Users who work with the state's equation also need the isobaric expansion coefficient, isothermal compressibility, the pressure coefficient (∂p/∂T)v, the Joule-Thomson and isothermal throttling coefficients, the Gibbs and Helmholtz energies, the compressibility factor, thermal diffusivity and specific exergy against a chosen dead state. Today they must work these out by hand. They should appear for every mode and for both saturated phases where they are defined, in the right units, and be copied with the other results.

Each quantity the program shows is one entry of the Rows table: its name, symbol, unit kind, a format for each of the four places, and either a member of StateProperties that the library fills or a function that forms the value from rows above it. Dryness is the only value kept apart from both. The Prandtl number already works the second way, built from the heat capacity, viscosity, conductivity and volume. The new quantities fit the same pattern, so I will add them as rows between the isentropic exponent and the surface tension, in the order the Quantity enum now lists them.

For most rows I give both a StateProperties member and a fallback formula, because the library may or may not supply them. The fallbacks use standard identities. (∂p/∂T)v is α_v/κ_T, and with κ_T in 1/MPa this comes out in MPa/K. μ_JT is v(Tα_v − 1)/cp, which is K/kPa in the table's units, so I multiply by 1000 to get K/MPa. δ_T is −μ_JT·cp, in kJ/(kg·MPa). g is h − Ts and f is u − Ts, with T in kelvin. Z is pv/(RT): pv in MPa·m³/kg is MJ/kg, so a factor of 1000 gives kJ/kg against the IF97 gas constant of 0.461526 kJ/(kg·K). Thermal diffusivity has no library member at all. I form it as λv/cp, with cp converted to J/(kg·K) through the existing JoulesPerKilojoule. I will name the conversion factors and 273.15 as constants, so the formulas show their units instead of hiding bare numbers.

The order of the rows matters, because a formed value can only read rows above it. Joule-Thomson needs the expansion coefficient, so it must come after that row. Throttling needs Joule-Thomson, so it comes after both. The pressure coefficient comes after compressibility. Exergy is different. It depends on the dead state from the settings, not on the row values, so it gets neither a member nor a formula. The comment on QuantityRow now names it alongside x as set apart, and the calculation probably has to fill it separately. That code still needs a look.

For the two-phase flag, the derivatives and diffusivity are NotInTwoPhases, because inside the mixture cp and the derivatives are not defined, just as for cp itself. g, f, Z and exergy are InTwoPhases: they depend only on h, u, s, p, v and T, which are all defined for a wet state. All of the new rows have formats for the saturated sheets too, so each phase on the saturation line shows its own derivatives. The derivatives use Exponent(4), because they span many orders of magnitude. The energies use Fixed(6, 2), and Z uses Fixed(6, 4).

Other parts must follow. The Quantity enum and the new StateProperties members come first. The unit kinds PerTemperature, PerPressure, PressurePerTemperature, TemperaturePerPressure, EnergyPerPressure and Diffusivity need unit texts. The library binding has to fill the members where it can. The panel has to be able to choose which rows it shows, and keep that choice along with the dead state.

The tests should check the copied text of a compressed-liquid state near 27 °C against values worked out by hand from the identities. They should check that exergy is nought at the dead state and near 836.6 kJ/kg for steam at 1 MPa and 200 °C. On the saturation line they should check that both phases share one g and that cp − cv = Tvα²/κ_T holds for each phase.